The frame benchmark compares the simulator's frame time at each terrain level only against one floor: that level's mesh drawn in a single glDrawElements with the same GL state. It has no empty frame (clear and swap only) to separate fixed per-frame cost from drawing cost. It also gives no count of terrain triangles sent, or of vertices and fragments the driver actually shades. Without these, a slow frame cannot be traced to submission, vertex work or fill. I want the benchmark to report all of them.

Right now the header says each level's frame time is measured against one reference: the same mesh in one glDrawElements, cleared and swapped like a frame. It also reports fragments drawn per pixel, the frame with the instrument overlay, and start-up time without the one-second clock-rate measurement. With only one floor, a gap to the simulator mixes fixed frame cost with draw cost. Overdraw alone cannot show whether time goes to vertices or to fill. So I am adding a second floor, an empty frame with clear and swap, plus the number of terrain triangles sent. I am also reading the vertices and fragments shaded from the driver's own statistics rather than estimating them, and I am renaming overdraw to fragments kept per pixel so it is not confused with fragments shaded.

The driver statistics are probably only available through a query extension under Xvfb's software renderer. That still needs checking, and the bench should print the counts as unavailable rather than fail when the query is missing. The overlay and start-up measurements stay as they are. The shell wrapper's usage, frames and optional width and height, stays the same, though its output parsing may need a look. A check should confirm that the empty frame is never slower than the terrain-only frame, and that the triangle count matches the level's index count divided by three.